Several UI source files each define their own small helpers for converting between QString and the locale-encoded std::string used by the core code. They appear under different names (Local, Display, FromText, FromLocal), and the same name Local even runs in opposite directions in different files. This duplication is confusing and makes it easy to pick the wrong conversion. The map browser, launch controller, shortcut controller and pickers should all use one shared, clearly named pair of conversions.

In the map browser file an anonymous-namespace Local takes a std::string and returns QString::fromLocal8Bit. Other UI files define a Local that goes the other way, from QString to std::string via toLocal8Bit. Alongside those are Display, FromText and FromLocal helpers that do the same job as the map browser's Local. A reader moving between files cannot trust the name Local. The conversions themselves are simple and identical everywhere, so the real problem is naming and duplication, not behaviour.

My plan is a single header, ui/widgets/LocalText.h. It will hold FromLocal for std::string to QString and ToLocal for QString to std::string, both direction-explicit. I will delete every per-file copy. In the map browser the only calls are the item rows built in FillSome and AddRows and the error text in Report, and all of them go std::string to QString, so they become FromLocal. The rows' line wrapping changes only because the call names are now longer. A plainer option would be to keep one of the existing names, but Local cannot be kept because it already means both directions.

The header has to define the functions as inline, or the one-definition rule breaks once several translation units include it. I also need to check that no other translation unit still declares its own FromLocal in a namespace where it could clash or become ambiguous. Behaviour does not change. A small round-trip test of ToLocal(FromLocal(s)) on ASCII and non-ASCII text valid in the current locale would pin the helpers down.